After typing into a document, the outline tree often disagrees with what reopening the file would show. A section command assembled across several edits, such as typing " b}" after an existing "\section{A}", is not recognised the way a fresh read recognises it. When an edit deletes a heading or turns it into plain text, the subsections it held stay nested where they were instead of moving under the section that now precedes them. After any sequence of edits, the live tree should hold exactly the editor's text and nest it exactly as a fresh parse of that text would.

Right now `applyRecord` finds the node at the edit's location and, for anything other than an "add", the node at its end. It folds the rest of the end node into the start node, drops the nodes in between, and calls `editNodeData` on the start node with the record's text, offset, length and action. It then adds that node's `fileNodeInWhichItIsStored()` to `_filesEdited`. The only text that gets parsed again is what lands in that one start node, and only the start node's own structure is touched.

The outline pattern works one line at a time and runs to the line's last closing brace. So the meaning of a line depends on all of it, and a line can be spread over several nodes. The "\section{A}" node and the " b}" typed after it are the usual case. Parsing just the inserted fragment cannot always produce what a whole-line parse produces. The second problem is structural. When an edit removes a section node or turns it into text, that node's children stay where they were, even though an earlier section at some level should now own them.

For the first problem I will widen each record before applying it, in a static `extendToWholeLines`. From the start node I walk left with `traverseLeft`, collecting text until I reach a line feed. If I run out of nodes, the line starts at 0. From the end node I walk forward in document order until the next line feed. If I never find one, the line ends where the walk stopped. The collected prefix and suffix wrap `whatChanged`, the range is reset to cover the whole lines, and the action becomes "replace". An "add" has no old length, so its end is its location. If either lookup fails, the record stays as it was.

Walking forward needs a `nextInDocumentOrder` on `QSSectionNode`. It should descend into children but not into include nodes, and it should stop at the file node, so the walk never leaves the file. Re-parsing the whole file on every keystroke would also be correct, but it costs more and throws away every node on each edit. Widening only inside the start node would not fix the split-line case at all.

For the second problem, a static `renestAround` runs after the edit. It looks up the nodes at the edit's location and just past the new text, collects their ancestors below the root, and calls `correctPositionsInTree` on each one, deepest first, so inner levels settle before outer ones. The root level itself is not included. The intent is that the file node's level is restructured later in the pass, and I still need to confirm that happens. Because the edit now runs against `record.objectToChange`, which is probably the file node, I will add that root to `_filesEdited` directly instead of asking the start node for its file. While I am in this code, the long expressions get rewrapped.

I also need to check a few edge cases: edits at offset 0 and at the very end, a file with no line feeds, edits that span several nodes, and whether the "add" branch still matters once most records have become replacements. The test should use real scripts rather than hand-picked cases. It should apply random seeded edits through a `QPlainTextEdit` and `TextStorageDelegate`: single characters including backslash, braces and newline, deletions, typed section commands, and pasted blocks with includes. After each step, every tree's text must equal the view's text, and its outline must equal the outline from a fresh `initWithData` plus `correctPositionsInTree`. Each step should be logged so a failure can be replayed.